The tovrel command-line tools print all their text in English only: the help pages, the argument errors and the result lines of touch, check, list and search. The GUI can be translated, but someone running tovrel in another locale still gets English. The help pages and messages should be translatable like the rest of the application. The "tovrel <command>:" prefixes and the option names should stay as they are, so scripts and users can still recognise them. Exit statuses and output formats must not change.

In runTouch the help page is built from HelpPage with plain string literals for the paragraphs and the "Options" section title. Errors such as "unexpected argument", "give a FOLDER (see --help)" and "no such folder" are streamed to err as fixed English text with the argument appended. The closing summary "changed N of M recording file(s)" is put together from several stream pieces, so a translator never sees one whole sentence and cannot reorder its parts.

I mark the help texts with CLI_NOOP so they are collected for translation where they are written. HelpPage probably translates them when it renders; I still need to check that it does. For runtime messages I use cliTr with %1/%2 placeholders and .arg(), which keeps each sentence whole and lets a translator move the number or folder inside it. The "tovrel touch: " prefix stays outside the translated string because it is a program name, not prose, and the other commands keep their own prefixes outside too. I also keep the same source strings as the other commands ("unexpected argument: %1", "give a FOLDER (see --help)", "no such folder: %1"), because check and list use those exact texts too. That way there is one catalogue entry for each, not one per command.

One edge case is the summary: changed is an int and scan.recordings.size() is a qsizetype, and QString::arg takes both. A folder path that contains "%" could cause trouble if a second .arg were chained after it, but here the folder goes through only one .arg. Exit codes stay the same. A test should check that with no translator loaded the stderr and stdout text is byte-identical to today's, including the summary line and the help page.